Today `upload --all` only works over locally attached adapters. Combining it with `--port` is rejected with a message saying `--port` names a single port. This leaves no way to flash several boards at once when some are reached over the network through ser2net (`rfc2217://` URLs) and others sit on local serial paths.

I want `upload --all --port A --port B ...` to upload to every named port at once, one child per port. A port that cannot be opened should fail with its reason while the others finish. The JSON output and the production record should stay the same as `--all` over adapters, with each result naming its port.

Right now the upload command's validation refuses `--port` whenever `--all` or `--each-new` is set. The message tells the user to drop the flag and upload to the one port. `--port` itself is a single value inside `options->driver.choice.port`, set up through `AddDriverOptions`, so a second `--port` has nowhere to go. `AdapterUpload::Name()` falls back to "adapter N" when there is no serial. A network port has no USB serial, so results and status lines for such ports would all look alike.

I want `--all` to take an explicit list of ports as an alternative to enumerating adapters. I'll keep `--port` where `AddDriverOptions` defines it. I'll set its multi-option policy to `TakeLast`, so the single-port path still sees one value, and attach an `each` callback that appends every occurrence to `options->ports`. That seems better than adding a separate `--ports` flag. Users already know `--port`, and repeating it reads naturally. The `--all` help text should say so.

The validation needs to split. `--each-new` plus `--port` stays an error, with a message that points to `--all`. More than one `--port` without `--all` is a new error, because the last value would silently win otherwise. Inside the `--all` path, a non-empty `options->ports` should probably produce one child per named port instead of one per enumerated adapter. The child code that spawns and reports still needs a look to confirm the port is carried into each `AdapterUpload`. `Name()` should prefer the serial, then the port, and only then "adapter N". That way a ser2net URL or a `/dev/pts` path shows up in results and log entries.

There are edge cases. A refused connection must fail only its own child, with the OS reason in the message, while the rest complete. The overall exit code should then be non-zero. A local path and network URLs can be mixed in one run. The `--log` production record must gain one entry per port with the port field filled, and a failed port counts too.

The test should build four simulated chips behind ser2net, one local pty chip, and a loopback URL where nothing listens. It then runs `upload --all --json --log` with all six named. It should check that the exit code is non-zero and that every reachable chip's flash holds the image. It should also check that exactly six `result` events appear, that the refused port's is `failed` with "Connection refused" in its message, and that the others are `finished`. Last, it should check that the JSONL record parses line by line into six entries, each with a non-empty `port`, and then remove the temporary folder.